When an analysed IF has a test that must actually be evaluated, it currently goes back through IF's general entry. That entry re-walks the form's argument list, re-checks its shape, and reads branch codes from the list rather than from the analysed code. Analysed SETQ does something similar. These forms are already checked when they are analysed, so they should run straight from their analysed parts. Each should still take its branch as a tail call and cost no extra frame.

Today if_general in the analysed runner calls if_of with the form's argument list and c.part. if_of checks that there are three operands, skips the leaf shortcuts because codes is non-null, calls the file-local test_holds, and then calls if_branch. All of that was already decided at analysis, so the trip is redundant. Instead I make the test evaluation callable from outside by moving it out of the anonymous namespace as if_test_holds, declared noinline in this header next to if_of. The declaration says an IF needs no frame for it. That declaration needs operands, so the header includes eval/operands.h. if_general then builds an operands from c.part[0]'s node and c.part, asks if_test_holds for the truth, and returns early if evaluation halted. Otherwise run_branch runs the branch as a tail call. The alternative is another specialised copy of test evaluation, which could drift from what IF does, so I reuse the one IF uses.

SETQ gets the same treatment. Analysis records c.sym, and run_setq assigns through assign with the value form run in place. Separately, the analysed bodies of LOOP, DOTIMES and DOLIST get a null pushed after the body's codes. The loop_of comment here must say the body's codes end in a null, and the loop runners probably still need checking against that terminator. Tests should pin down an IF whose test halts: no branch runs. They should also cover an IF whose test is a general call taking each branch, and SETQ inside a loop body.